Repainting the window background first paints the whole client area black and then paints the field backdrop over the field, so every field pixel is written twice. On large windows this wasted work is repeated on every background repaint. The background should be filled only where black is actually visible, and the result must stay pixel-for-pixel identical for every layout, including degenerate and oversized fields.

Today `PaintWindowBackground` calls `FillRectNoOutline` with black over `clientWidth` by `clientHeight`, which covers the client except its last row and column. It then draws the gradient frame and fills the backdrop over the field with width `fieldWidth + 1` and height `fieldHeight + 1`. Everything black inside the field is overwritten. I plan to replace the single fill with four `FillPixels` bands around the field: above, below, left and right. The right and bottom limits are the client size minus one, capped to the buffer and floored at zero. The field edges are clamped into that rectangle, so a field that is off-client, negative or empty collapses cleanly. This relies on the bands being half-open, which I need to confirm against `FillPixels`. It also relies on the skipped area being inside the backdrop fill, and on `DrawGradientFrame` not reading the pixels I no longer blacken first. Both still need a check.

I am not changing the call order or the backdrop fill. The test should compare the painted buffer pixel by pixel against the old composition, built on a patterned buffer so any unpainted or wrongly painted pixel shows. Cases should cover a field inside the client, a field touching or beyond its edges, zero and negative sizes, a field above and left of the origin, and a client larger and smaller than the buffer.